When a polyhedron in a collision list only moves between queries, the broad phase still treats it as fully changed. It reads the object's tree and box again, as if its shape had changed. Scenes where many rigid parts move every frame pay this cost for nothing. An object that has only been repositioned should be re-placed cheaply, and the query results must stay exactly the same.

Right now refresh() compares each slot's stored revision() with the object's. On any mismatch it calls read(). For a CtvxPolyhedron, read() goes through readPoly() and place(), which fetch the tree, the root box, the half lengths and the tolerance all over again. revision() goes up both for placement changes and for shape changes, so a moved object cannot be told apart from a reshaped one. I plan to count placement advances separately on the object, in placeRelative() and in the invalidation path, and expose shapeRevision() as the difference. The slot records it, along with a direct flag that says the slot was bounded by the polyhedron's own root box.

A new replace() takes the fast path only when all of these hold: the slot is direct, it is BOXED, the shape revision is unchanged, the object is not locked, and polyObb() exists. In that case it recomputes just the frame from currentAbsolutePosition(), which avoids copying the matrix, and the box's relativePosition(). In every other case it falls back to read(). I am pulling the frame math out of place() into a static frame() helper so both paths share it. I am also swapping the escape check to an unrounded holds(), which should give the same answer. Tests should check that a moved polyhedron gives the same sphere and box as a full read, and that a tolerance or triangle change still forces a full read.